When the interface language is switched while the program runs, the session commands in the list's menu ("Add to session", "Session…") stay in the language the program started with. The session window and the player's session label do too. They should follow the newly chosen language, as the rest of the interface does.

Today `SessionActions::addCommands` passes `tr("Add to session")` and `tr("Session…")` to `commands.add`. That translates once, when the commands are registered, under the `SessionActions` context. Whatever `ListCommands` stores is an already translated string, so a later language change cannot reach it. I want to hand over the untranslated source text, marked with `QT_TRANSLATE_NOOP` in the `helicordia::ListCommands` context. That way lupdate still extracts it, and `ListCommands` can translate it each time it retranslates. I still need to check that `ListCommands` really calls `tr` on the stored text in that context, both when building and on language change. If it does not, the marks alone change nothing. The key sequence, handlers and enable check stay as they are.

The same fix is needed elsewhere. `SessionWindow` gets a retranslate step driven by `QEvent::LanguageChange`, and `Player::retranslate` now sets the session label's name and, while a session is active, its text. A test should install a translator, send a language change, and check that both command texts update. It should also check that the existing translations are moved to the new context, including the one ending in an ellipsis.